The editor never learns the live modulation state from the backend, so the UI cannot show what the modulators are doing. Each UI update tick should also report modulation while modulators exist. After the last one is removed, the UI should get one final empty update so it clears its display instead of freezing on stale values.

Right now EventFeed::tick sends log lines, the interpolated state, preset and modulator-change flags, the spectrum, and then always limiterActive and bypassActive. It sends nothing about modulation values. I'll build the payload from processor.getModulationEngine() and processor.isModulationSuspended() through a helper in ModulationFeed. That helper gives back a void var when there is nothing to report. I'll emit it last under a "modulation" event, so the order documented in the header stays true once I extend it.

The tricky part is the transition to no modulators. If I only emit when the payload is non-void, the frontend keeps drawing the last values. If I emit void every tick, I flood the UI with messages that mean nothing. So I'll keep a modulationShown member. When the payload turns void after a tick that sent one, I send one empty payload and then stop. A test should pin down three things: "modulation" arrives last in a tick, exactly one empty payload follows the last modulator going away, and nothing is sent while none exist.